The buffer display repaints its whole area on every vertical blank whenever anything in it moves, even if only a few bars or the playhead changed. Each frame then redraws the entire plot, and the renderer's per-shape work scales with the size of the clip. On an always-animating display this costs far more than the visible change warrants. The display should repaint only the bars and playhead positions that actually look different. The picture left on screen must match a full repaint to within a barely visible tolerance, and the panel's other animated parts should update in step with the display's frames.

Right now `wantsRepaint` answers a single yes or no. It returns false if less than `minimumRepaintIntervalMs` has passed since the last paint. Otherwise it returns true when bars were moving last time, or when the phase, window, peaks, readout or reading differ from what was shown, and `onVerticalBlank` then repaints the whole component. `paint` stamps `lastFrameTime`, eases and draws every bar in one pass, and records the snapshot. So each frame pays for the full plot. The renderer also sizes each shape's coverage table to the clip's bounds, so even a thin bar costs as much as the whole plot area.

I want the vertical-blank check to return the area that changed, as a `juce::RectangleList<int>`. If the readout or reading changed, the overlay layer goes stale, so I return the whole bounds. I do the same when "showing" flips or the bar count no longer matches what was drawn. Otherwise I predict the next bars by running `easeBars` on a copy, using the same elapsed time the paint will use. I turn each predicted bar into a mark and compare it with the mark recorded when that bar was last drawn. Runs of neighbouring differing bars merge into one rectangle, built by `barExtent` so the halo margin is included. The playhead adds both its old and its new extent whenever its quantised position moves.

I compare quantised marks rather than raw floats because easing approaches its target asymptotically, so raw values would keep differing forever and every bar would repaint. A mark rounds half-height to a thirty-second of a physical pixel, which is why `paint` captures `getPhysicalPixelScaleFactor`. It rounds glow to one step of 255 and keeps whether the glow is drawn at all. That choice defines the tolerance a test must allow. Comparing against what was actually painted, instead of the previous snapshot, keeps a skipped bar from drifting unnoticed.

`paint` has to cope with partial clips. Each bar is drawn inside its own extent, which is its column trimmed to its height plus a margin, and is skipped if the clip misses it. This also keeps the coverage tables small on full repaints. A bar's mark is recorded only when that bar is actually painted. The playhead position is recorded only if the clip touched its extent. Reading, readout and showing state are committed only on a paint whose clip covers the whole component, since a partial paint does not redraw the overlay. When there is no window, the recorded marks reset to empty. The rate limit moves into `onVerticalBlank`, which now stamps `lastFrameTime` itself, because a partial paint is no longer a reliable marker of a frame.

The same vertical blank should drive the rest of the panel. I add an `onFrame` callback that fires before the display's repaints. The content component uses it to flush queued repaints for the meter lights, the envelope glow and the filter curve. That way one screen update covers them together, instead of timer repaints landing between frames. The meter painting also has to restrict itself to the lit areas, because the combined clip of one update can stretch from the display to the meters.

A test should run a stream of frames: loud, then quiet, then silent, with the playhead sweeping. On each frame it should clear and paint only the changed area into a persistent scaled image, and compare that image with a fresh full paint from a second display fed the same clock. The difference should stay within a small per-channel bound of 12. Most frames should turn out partial, so the optimisation is proven to take effect rather than quietly falling back to full repaints.